Parts of the launcher source do not match the project's formatting rules. Several lines run past the column limit: the CreateFileW call in report, the CreateProcessW call and its failure message in runSetup, and the folder-creation failure message in WinMain. One single-line if/else in createPrivateFolder puts each statement on the same line as its condition, and the closing brace of the __gnu_cxx namespace has no comment. The file should look as if the formatter had written it, matching the rest of the codebase, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

The launcher is laid out by hand in a few places, and the formatter does not accept that layout. The report function opens the /LOG= file with a CreateFileW call whose first line runs too long. runSetup does the same with CreateProcessW, and its report message sits on one very long line. WinMain builds the "could not make a private temporary folder" message on a single line that goes past the limit. createPrivateFolder writes its retry loop as `if (...) made = folder; else if (...) break;`, with each body on the condition's line. The __gnu_cxx namespace that replaces the verbose terminate handler ends with a bare brace.

None of this is a logic problem. The cause is that the file was never run through the formatter, or was edited afterwards. The other files in this pass have the same kind of overlong lines: the restart-manager wrapper, the journal undo code and the uninstaller-copy code. So the right fix is to apply the project's formatter configuration across the tree rather than to hand-tune this one file. Hand edits would drift again. Matching the formatter's output exactly, including where it breaks lines and how it places continuation arguments, means later formatter runs will leave the file unchanged.

What the formatter does here follows from those rules. The long CreateFileW assignment breaks after the `=` and the call moves to its own indented line. CreateProcessW refills its arguments so that `wide(folder).c_str()` starts the second line. The report calls put their message argument on a continuation line aligned with the open parenthesis. The if/else bodies in createPrivateFolder move to their own indented lines without braces, which the formatter allows. The namespace gets the `// namespace __gnu_cxx` closing comment.

I have to make sure this stays whitespace-only. The arguments, the flags (FILE_APPEND_DATA | SYNCHRONIZE, OPEN_ALWAYS, the CREATE call's FALSE and 0), and the message text must all stay the same. One detail matters: GetLastError() is still called inside the message expression, right after the failed call, so which error gets reported does not change. The dangling-else structure in createPrivateFolder also keeps its meaning. The `else if` still belongs to the CreateDirectoryW test, and the loop still breaks early only on an error other than ERROR_ALREADY_EXISTS.

No new test is needed. The existing build and tests should pass unchanged, since the compiled output should be the same. The useful check is a formatter check in CI, or running the formatter locally in dry-run mode, to confirm that this file and the others in the pass now come out clean.